In TextPage::dumpLines, two decisions sit inline in the middle of the write loop. One is whether a line opens a cell at all. The other is how far the cell that a line opens runs. Because both are buried in the loop, neither can be called or tested on its own. Other page writers cannot reuse the same grouping either. I want both rules to be available as named pieces of TextPage. dumpLines must group and write cells exactly as it does today.

Today dumpLines walks the lines with an index i. It skips a line that has no words, and also a one-character line whose xMin and xMax differ by less than 0.3. For any other line f, it scans forward with j while each later line l still belongs to f's cell. A line belongs if its baseline is within 0.1 of f's, or its vertical overlap with f exceeds 0.9. It also belongs if it is "beside" f. That means it starts to the right of f, overlaps f horizontally by less than 0.3, and either its baseline is within 0.6 times its mean font size of f's or its vertical overlap is above 0.6. When the font size is 0, curFontSize is used instead. Lines i up to but not including j then become one cell's text.

I will lift these two pieces out word for word. The first becomes a static predicate, opensNoCell, because it only looks at the line. The second becomes a const member, cellEnd, because it reads curFontSize. cellEnd returns the first index past the cell, so the loop keeps using j unchanged. I prefer this to a struct describing a whole cell, since dumpLines still builds the text itself. It also keeps the long-cell comment and the text loop untouched. The header needs both declarations next to dumpLines, with a short comment.

Edge cases should stay as they are. If i is the last line, cellEnd returns count. Every line is compared to the opening line f, not to the previous line. A wordless line that appears after f can still join f's cell, because only the opening line is tested by opensNoCell. A test should pin down several things. cellEnd should stop at the first line that fails the rule. The 0.1 baseline bound and the 0.9 overlap bound should be checked, as should the fallback to curFontSize when the mean font size is 0. opensNoCell should be checked on a narrow single-character line and on a line without words.